The temp-path and temp-file helpers always read the process-wide drive table, and the version query has a hidden, global test override. Tests have to swap global state and restore it, which is fragile and leaks between tests. Callers should be able to hand these helpers the drive table to use, and the version query should simply report the running kernel.

Right now GetTempPathA and GetTempFileNameA each fetch DriveTable::current() internally to translate between POSIX and Windows-style paths. The temp-path test works around this by saving the current table, calling setCurrentForTesting with a table built from a one-line mount list, and restoring it afterwards. If an assertion throws or bails out partway, that restore is skipped. GetVersionExA likewise checks a function-local static optional, set through setVersionAnswerForTesting, before it reads utsname. These are all globals that tests mutate. I want the drive table passed in as a const reference instead. GetTempPathA(drives) uses it for toWindows on $TMPDIR and /tmp. GetTempFileNameA(drives, dir, prefix, unique) uses it for toPosix on the folder. The version override goes away entirely, so the function always fills platformId 2 and the kernel's numbers.

The header only needs a forward declaration of DriveTable, since only a reference crosses it. Callers must change. The search engine's startup uses the table its run state already holds, and currentFolder should take it as well. The benchmark's temp-file step uses DriveTable::current() once and passes it through. Any other callers of the old signatures still need a look. Tests should build a local table and check the TMPDIR cases: unset, empty, trailing slash, root, a relative path and one containing a backslash. They should also confirm the file-name behaviour, including failure on an unknown drive like "Q:\" and on an empty dir, with no global state touched. The version test should just check the running kernel.